The header's formatting is inconsistent. The trailing comment on kSignZero does not line up with its neighbours, and the expmodLAN declaration is wrapped differently from the project's line-width convention. The test file has the same drift. Both should match the project's standard formatter output so that future formatting runs produce no noise.

This is purely a formatting change and does not change behaviour. Among the CheckSignature result constants, the comment after kSignZero sits two columns left of the comment on kSignOutOfRange. The expmodLAN prototype is split across two lines even though the project's configured column limit probably allows it on one. The range-for over the multp/multq moduli in the BigNumber test goes the other way: it is one overlong line that the formatter wants broken after the colon.

I will apply the formatter output rather than hand-adjusting each spot, so that the alignment and wrapping decisions stay consistent with the tool. No declarations, values, or signatures change, and kSignZero stays 1799. The only check needed is that the build and the existing tests still pass unchanged, and that rerunning the formatter reports no differences.